The main window offers payroll printing, mail and help, but it has no way to reach year-end adjustment (年末調整), so users cannot start that work from the main screen. It should appear as a top-level menu entry, placed after mail sending, and open the year-end screen. Any edits the user has made first need to be kept and carried into that screen. When the year-end work settles into the period currently loaded, the main sheet has to show the new figures and not stale ones.

Today TfmMain::BuildActions registers commands such as mnSendMail and the print commands, and BuildMenus places them on the bar. ShellScreens has no slot for a year-end screen, so nothing in the main window can open one. I am adding a yearEnd slot of type std::function<bool()>. It returns true when a period in memory changed, and Program wires it to TfmYearEnd::Run. Help topics 600 and 610 are also being mapped for the new windows.

On the main window I register an mnNencho command gated by wired(screens_.yearEnd), as the other screen commands are gated, and add it to the bar right after mnSendMail. OpenYearEnd follows PrintMonthlyList in shape with two differences. PrintMonthlyList aborts when CommitAndRecalculate(true) fails. Here I call CommitAndRecalculate(false) and ignore the result, so the sheet is handed over even if the commit reports trouble. I'd like to confirm what the false argument means before relying on this. After Run, a true return means the settlement touched the loaded period, and I call BuildSheet(false) to rebuild the sheet from the changed data. A false return leaves the sheet alone.

Tests should check three things. The action is disabled when yearEnd is unwired. A pending edit is committed before the screen opens. BuildSheet runs only when the callback returns true. Whether BuildSheet(false) keeps the user's current row and period is worth a quick look.